Several GTK tests that launch the real program each build the same run environment by hand: the probe path, USER set to Jane.Doe, and either a given configuration file or none. The copies can drift apart. One shared way to build this environment is wanted, so every test starts the program the same way.

Right now the console test calls g_get_environ itself and then sets BRENIK_GTK_PROBE, USER=Jane.Doe and BRENIK_CFG to its cfg path before it passes the array to Running::Start. The UTF-8 editor test has the same four lines. The menu/dialog test differs only in one way: it unsets BRENIK_CFG so the program falls back to the configuration beside it. I'll put one inline helper, UserEnv(probe, cfg), next to SampleEnv in the shared probe header. It takes an empty cfg to mean "unset BRENIK_CFG", which covers the menu test without a second helper or a flag.

The edge case I have to keep is that unsetting matters. An inherited BRENIK_CFG from the developer's shell must not leak into the no-config run. Since g_environ_setenv and g_environ_unsetenv return the new array, the helper has to return that result. The existing tests already cover the behaviour, so the check is that all three still pass unchanged once they call UserEnv.